Counting the ordinary tokens of a long text with the BPE token counter is slow, because every pre-tokenized piece is merged against the vocabulary again, even though prose and code repeat the same words over and over. We want the exact, uninflated ordinary token count of long texts, computed faster, with the result unchanged.

Today the counter exposes `count`, which gives the inflated figure, `truncate`, `multiplier` and `tokenizer`. The exact ordinary count comes from `BpeTokenizer::count_ordinary`, which runs the full merge for every piece. Most pieces are short words that recur, so I add a public `count_tokens` that keeps a per-call, direct-mapped cache of piece counts. The cache holds pieces of up to 14 bytes. It stores the padded bytes together with the length, so a hit is always exact and a collision only evicts an entry. Single-byte pieces count as one token without a lookup. Texts shorter than 256 bytes skip the cache, because setting it up costs more than it saves. Sizing is roughly one slot per 16 bytes of text, between 2^8 and 2^14 slots. Keeping the cache local to the call avoids shared mutable state in a const counter.

To make collisions testable, I expose `detail::count_tokens_cached`, which takes the cache size in bits, with 0 meaning no cache. The tests check that 0, 1, 3 and 12 bits all match `count_ordinary` on random texts. These texts include words that differ only past byte 8 or only in their last byte, pieces of 8 and 14 to 16 bytes, invalid UTF-8, and a piece at the very end of the text. The end case matters because the fast path reads 16 bytes at once. A second test checks `count_piece` against the length of `encode_piece`.